Saving a document under a name that is a symbolic link fails today, even when the link only points to another file inside the project's data folder. Projects that share one file between several names through links cannot be saved at all. Such a save should write the file the link leads to, and the link should stay a link. Links that lead outside the data folder, to nothing, or round in a loop must still be refused, with a reason the user can read. Saving onto file systems that keep no permission modes, such as FAT or some network shares, should also stop failing.

Today commitWholeFile lstats the name. If the name is a symbolic link it stops at once with "the name is a symbolic link", so no link is ever written through or replaced. For any other existing name it goes on to the regular-file and writability checks. It then writes a temporary file next to the target, copies the old mode onto it with fchmod, syncs, and renames it into place. That refusal is blunt. A link from one name in the project to another file in the same project is harmless to follow, and users reasonably expect the save to go to the linked file.

I will keep the original name but let the target change. When the lstat reports a link, I resolve it with realpath and check that the result lies inside the data folder. The data folder gets resolved through realpath as well, because the folder itself may sit behind a link, and comparing a resolved path against an unresolved one would reject valid targets. The prefix check has to add a trailing slash to the folder. Without it, a sibling such as "data2" would pass a plain startsWith against "data". Resolution can fail in several ways: ELOOP, ENOENT for a dangling link, or anything else. Each gets its own message. A dangling link is refused rather than created through, because that would make a file somewhere unexpected.

After following the link I lstat the resolved target again. The old checks for a plain file and for writability then apply to the real file, and its mode is the one copied. The temporary file must be made beside the resolved target, not beside the link. The rename then replaces the real file and leaves the link intact. Renaming over the link itself would cut it. I reuse the existing `target` variable so createTemporary and the rename pick it up without further edits. The comment on the function needs rewording. It should also say that without overwrite, any existing name is still refused, links of every kind included.

Separately, fchmod on FAT or some network shares fails with EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP. That is not a broken write, so I treat those errors as "mode not stored" and carry on. EOPNOTSUPP equals ENOTSUP on some platforms, so it is guarded by a preprocessor comparison to avoid a duplicate test. The same helpers belong in the sibling writer that has its own commitWholeFile, and the copying handler needs the fchmod tolerance too. The duplication across files is unfortunate but mirrors what is already there.

Tests should pin down several things. A save through a link to a file inside the data folder changes that file, leaves the name a link, and shows no message box. A link to a file outside shows an error containing "leads outside the data folder" and leaves the outside file byte-for-byte unchanged. The ignore-list test should be renamed to cover a link to a shared list inside the project, which gets written while the link stays.